The fake archive layer used in the transfer tests handles inserts only as ordinary record writes. The RF group, though, fills some archives row by row: a blank record is started, filled, and inserted, several times over. The fake needs to take part in that too, so tests can check each row that is inserted, in order, per archive, as well as the sequence of calls.

Right now `FakeArchives::Insert` just calls `Write("insert", archive)`, the same path an update takes, so there is only one stored record per archive. The RF-ALTA and RF-EROG tables can put several rows into one archive, and the interface now has a `NewRow` hook for them. The fake has to override it. Otherwise each row would overwrite the last one, and a test could not tell how many rows were written or what each held. I will keep track of which archives were opened as row archives in a `std::set<int>` (hence the `<set>` include). `NewRow` logs "new row N", marks the archive, fills the area with `LenTable()` NUL bytes and clears the update flag, because a fresh row starts blank and unchanged. Key handling belongs to the access layer, so the fake leaves it alone.

For an archive that is in the set, `Insert` logs "insert row N", appends `Value()` to `rows[archive]` and clears the update flag again so the next row starts clean. Every other archive keeps using `Write`, so the tests that already exist do not change. Tests should check the count and content of the rows and the order in the log.